A press in the set editor that arrives before the stored sets have finished loading has to wait for that load. Today it waits through a Qt signal awaited with QCoro, which is probably fragile under our compiler (GCC 12 already miscompiles other co_await expressions here). It should resume reliably once the load finishes.

Right now runLoad sets load_ to Done or Failed and then emits loadFinished. loadedList checks whether load_ is still Pending and, if so, co_awaits qCoro(this, &SetEditorState::loadFinished). This pulls in qcorosignal and its connection machinery for a one-shot wait. GCC 12 has already shown that it mishandles temporaries inside a co_await in the file-system code, so I would rather not rely on it here. I will give SetEditorState a small awaiter of its own. It is ready when load_ is no longer Pending, and otherwise it pushes the coroutine handle onto a waiters_ vector. After runLoad records the outcome, it moves that vector out and resumes each handle. Moving it out first keeps the loop safe if a resumed coroutine touches the state again.

The awaiter does not suspend when the load has already finished, and several early presses all queue up and resume. There is an early co_return in runLoad that skips the notification, and the old code skipped the emit on that path too, but it still needs a look. Because the loadFinished signal goes away, I have to check for any other connections to it. A test should cover three cases: a press that comes before the load finishes and gets the list, one that comes after, and a failed load that still prints the console line.